The supplier editor can only step Previous/Next through lists that expose a tree widget plus raw row counters. The main window is special-cased by reaching into its list view and its currItem/oldItem fields. I want list windows that move their own highlight to be able to take part in stepping, starting with the main window, without the editor poking at their internals.

Right now stepParent(name) returns an optional StepParent. For "frmMain" it builds one straight from frmMain::instance()'s lstView, currItem and oldItem. Any other name is looked up in the stepParents registry, and the result is rejected if the list or either counter pointer is null. enableStepButtons then reads topLevelItemCount and *currItem itself. That ties the editor to one way of showing a list. I'll put an abstract SteppedList in front of it, with row count, current row and stepTo(previous), which returns the id of the row stepped to. frmMain probably has to implement it, since the frmMain case now returns frmMain::instance() directly as a SteppedList*.

I'll add registerSteppedList for other windows like that. The old StepParent registry stays, wrapped in a StepParentList adapter that keeps using stepHighlight. I hold that adapter in m_stepParentList because steppedList has to hand back a pointer. So steppedList is no longer const, and each call that wraps a step parent replaces the previous adapter, which leaves earlier pointers dangling. Callers must not keep them. When the window isn't open, a null pointer still disables both buttons. A test should check that Previous is off on row 1, that Next is off on the last row, and that the ids stepTo returns match for the main window and for a legacy step parent.